The test that checks a failed save leaves nothing behind no longer proves anything. It moves the store's data folder away and expects the next save to fail. But the store now creates that folder on first use, so the save can succeed in a fresh folder. The test should force a real failure, then restore the folder and show that saving works again.

Right now failureLeavesNothingBehind renames data/ to moved/ and expects SaveArticle("lost") to fail. It then checks that no QSqlDatabase connection is left open, renames moved/ back, and saves "after". folderMadeOnFirstUseOrReported shows that ArticleStore creates data/ when it is missing. So a missing folder is probably just made again, and the save goes into an empty new folder. The expected failure may never happen. Worse, the new data/ would then stand in the way of renaming moved/ back.

To get a real failure, I put a plain file named data where the folder was. The store then cannot create a directory at that path or open a database inside it. I prefer this to making the folder read-only, because a permission trick does not hold when running as root and behaves differently on Windows. Before renaming moved/ back I remove that file, or the rename fails. dir.write and dir.remove are assumed to exist on TempProgramDir and report success as a bool; that still needs a look.

The test should pin down three things. The save must fail. No connection may linger after the failure. Saving must work again once the folder is back, with the rows listed as expected. While I'm in this file, I also wrap the long QVERIFY2 line in the first-use test.